Several editor test suites, including the materialized view log one, each carry their own copy of the same compile routine. It triggers compile, closes the execution window if it stops on an error, and returns its log plus any messages. Some suites also carry private copies of a picture-taking lambda or a list-selection routine. These copies drift and must be fixed one by one. I want one shared set of these test aids that every editor suite uses. I also want the log-page picture to show a deleted master row, with its columns null beside its log row.

Today this test file defines `compile` in its anonymous namespace. It registers a `WhenExecWindowStopped` callback that, unless a `done` flag is set, copies `LogLines()` from the `TfrmDDLExec`, marks it `Finished` and closes it. It then records messages while `actCompile` fires, sets `done`, and returns the log followed by the message texts. The materialized view, cluster and index/constraint suites hold word-for-word the same function, and the index suite also has a private `select` for list widgets. The `screenshots` test here builds a `shoot` lambda. It resizes the form's parent frame, or the form itself when there is none, to 720 by 460, waits for the main window to be exposed, pauses 50 ms, saves a grab under `TEST_BINARY_DIR` and prints the path.

My plan is a shared header, `editorwindow.h`, two directories up next to the other editor tests, in a namespace `editortest`. It will hold `CompileEditor`, `ShootEditor` and `SelectItems`. Each suite includes it and adds `using namespace editortest`, keeping its own `maintest` helpers. I could instead fold these into the existing `actionfixture.h`. But that fixture belongs to the main-window tests, and these routines know about `TvnObjectEditor`, `TfrmDDLExec` and `actCompile`. An editor-specific header keeps that dependency out of tests that never open an editor.

`ShootEditor` cannot be a straight copy of the lambda. The lambda relies on `QVERIFY` returning from a void function. In a shared helper a failed verify would only return from the helper, and the test would carry on. So the helper should report success as a bool, and the call site wraps it in `QVERIFY`. Failures still land in the test that took the picture. It takes the main window explicitly, since the lambda captured `main` from the test. The frame fallback, the 720 by 460 size, the exposure wait, the pause and the path under the test binary directory should all carry over unchanged. Otherwise the pictures would change for no reason. `SelectItems` has the same problem with its `QVERIFY2` on a missing item, and I need to check how it signals failure to its callers.

`CompileEditor` has to keep the `done` flag exactly. The stopped-window callback may outlive a single compile, and a later exec window from another action must not be closed by a stale callback. It must also keep the ordering of the returned list, log first and then messages. The `checks` test here searches the joined text for a message. The materialized view suite compares against a single-element list, so a different order or extra entries would break it.

Separately, the log-page picture currently shows only an update and an insert recorded against `ML_EMP`. Deleting employee 3 before the `COMMIT` adds a row whose master columns come back null next to its log entry. That is the case a reader of the picture most needs to see. It has to come after the materialized view exists, so the log records it.

Tests to pin this down: every existing compile assertion in the four suites must still pass through the shared routine. That means empty lists after clean runs, the `ORA-` text when the cluster key change is refused, and the exact message lists from the definition checks. The screenshots test should still write both PNG files, and should fail, not silently continue, if a grab cannot be saved.